The archive-writing, host-file and archive-checking code is tangled into the kqpack command-line tool. The create command's helpers for collecting files, warning about skipped ones, recognising an existing archive and showing progress are declared in the shared commands header, alongside forward declarations they need. A second tool, the setup builder, needs to write archive payloads, place output files atomically and check targets without depending on kqpack's console and command code. Split that code so other tools can reuse it. The create command's behaviour, warnings and progress display must stay exactly as they are now.

Right now the create command's source leans on four helpers: CollectReporting, AddInputs, StartsAsArchive and AddWithProgress. They are declared in the commands header under "pieces that the create and sfx commands share," along with forward declarations of SourceFile, SourceFiles, CommandInputs, ArchiveWriter, ProgressBar and SystemFile. That header is supposed to describe commands, but it is carrying writer and file-system types. The writer lives in tools/writer (ArchiveWriter, FileSources, DosDateTime). OutputFiles and TargetChecks live under tools/kqpack. So anything that wants to write an archive is pulled into the kqpack tool. The setup builder needs ArchiveWriter, file entries, OutputFiles and TargetChecks, and should not need kqpack's Console or ProgressBar.

I'm regrouping by what the code does. The writer and its file entries go into tools/archivewriter, with FileSources becoming FileEntries. Output files and target checks go into tools/hostfiles. Archive reading and verdicts go into tools/archivecheck. Console-facing reporting stays in kqpack as ConsoleReports. In this file that means new include paths. The helpers that only create uses move into an anonymous namespace, and their declarations come out of the commands header. Before doing that I need to check the sfx command, since the header says it shares these pieces. It probably moves to the setup builder's own path, but I have to confirm nothing else still calls them.

CollectReporting is only ever called with an empty prefix, so I'm dropping that parameter and passing {} straight to CollectSourceFiles. Its warning line moves into a WarnLeftOut helper in ConsoleReports, so the "kqpack: warning:" text is written in one place. I still call AddInputs but no longer define it here. It probably belongs next to CommandInputs or the file entries, and I need to make sure it is declared somewhere this file already includes.

For progress, AddWithProgress tracks a started flag so it can call FinishItem before each item after the first and once at the end. That flag only exists because AddSourceFiles gives a single "about to add" callback. If AddSourceFiles instead takes a start callback and a finish callback, the bookkeeping goes away. Start calls StartFileItem, a shared helper that starts the bar item with the file's shown path and size, and finish calls bar.FinishItem(). The writer library still doesn't know about ProgressBar, and test code can use the same hooks. I'd rather do this than move AddWithProgress into ConsoleReports unchanged, because the started flag would then be copied by every caller that wants per-file hooks.

Edge cases. With zero files, neither callback should fire, which matches the old behaviour where started stayed false. If adding a file throws, the old code never reached FinishItem. The new finish callback should also run only after a file is actually written. Then an error leaves the bar in the same state as before, and the output is still not committed. StartsAsArchive keeps its behaviour and gains a comment now that its declaration is gone from the header.

Tests should confirm that create's progress output and warning lines are unchanged, including with an empty input list. The AddSourceFiles tests should check that each file gets exactly one start and one finish, in order. The fixture tests need their includes switched to the archivewriter paths, and the build files need the new library targets and dependencies.